Saving settings fails when the settings file itself is writable but its folder is not, so changes are lost in such setups. Saves should still succeed there, while replacing the file whole wherever the folder allows, so a failed write never leaves a truncated file.

Today `write_settings_file` goes through `QSaveFile`. It opens, writes the text from `settings_file_text`, cancels on a short write, and otherwise returns the result of `commit`. `QSaveFile` needs to create its temporary file beside the target. When the folder does not allow that, `open` fails and the function returns false, even though the settings file could be rewritten in place.

I am switching to the project's atomic file writer, `write_file_atomically`. It replaces the file whole where the folder permits and falls back to rewriting in place where only the file is writable. I could instead enable `QSaveFile`'s direct-write fallback here. But a shared writer probably keeps every save path behaving the same way, and keeps the temp-and-rename logic in one place. I still need to check that its failure reporting matches what callers expect from the bool.

The path is passed as `QFile::encodeName(path)`, so paths with non-ASCII characters need a test. The header comment has to describe both modes, since a truncated file is now possible in the in-place case.

Tests should pin down several things:
- A read-only folder with a writable file still saves, and the content is byte-for-byte `settings_file_text`.
- A normal folder still gets a whole replacement.
- An unwritable file returns false.